The test-side world evaluator, which the placement tests use as their independent reference for where a layer lands in world space and when, keeps its own copy of the transform stream numbers: anchor, position, scale, rotation, X and Y rotation, and orientation. If the model's numbering ever moves, this copy drifts silently, and the reference and the code under test stop reading the same streams. The evaluator should take its stream numbers from the model's shared definitions and stay compact enough to audit by eye. Every transform it computes must stay exactly the same.

Today the evaluator builds each layer's local map into its parent's space. It reads streams by number through `value`, with a fallback when a stream is missing. It turns Z rotation, and for 3D layers X rotation, Y rotation and orientation, into quaternions and composes them. It applies scale as a percentage and chains the maps with `then`. The stream numbers are a local `constexpr` block: anchor 0, position 1, scale 2, rotation 3, X rotation 8, Y rotation 9, orientation 10. Nothing ties that block to the model. The model already names these streams in its stream header, and the placement test already refers to them as `stream::...`.

The fix is to include that header, alias its namespace as `stream`, and read `stream::kAnchorPoint`, `stream::kPosition`, `stream::kScale`, `stream::kRotation`, `stream::kRotateX`, `stream::kRotateY` and `stream::kOrientation`. Anchor is probably called `kAnchorPoint` there rather than `kAnchor`; I need to confirm each name and check that its value matches the local one. A mismatch would mean the evaluator has been reading the wrong stream all along. I would rather find that out than carry the mapping over blindly.

While I'm here I want the file smaller, because it is a reference that people have to trust by reading it. `product` has a single caller, so its triple loop moves into `then`. There the translation is `outer.m` applied to `inner.t` plus `outer.t`, and the matrix is `outer.m` times `inner.m`, the same order as before. `is_3d` is a one-line flag test with one use, so it goes inline. The `Quaternion` alias moves up next to `Matrix` and `Vector`. `axis_turn` computes the half angle inline; that is the same expression twice, so the result does not change.

`slerp` currently takes `b` by value and flips it when the dot product is negative. I'd rather take both quaternions by const reference and multiply `b` by a sign of -1 or +1 where it is used. That applies to both the spherical branch and the near-zero-angle linear branch, whose threshold stays at 1e-9. A dot of exactly zero keeps sign +1, as it does now. The norm can be summed inside the same loop before the final normalisation. Clamping `dot * sign` to 1 before `acos` keeps the rounding guard.

`Segment` can drop its member initializers, because every return builds it with all three fields, whether as a held value with `to` null or as an interpolated pair. I should still check that nothing default-constructs a `Segment`, since its fields would then be uninitialised. In `value`, I can start `v` from `stream.value` and overwrite it when there are keyframes, with the null-`to` test folded into the loop condition. The first keyframe, the last keyframe, a Hold on either side of a pair, and the resize to the fallback size all behave as before.

Tests should pin down that nothing moves. The placement tests now check against this evaluator rather than the host's folding. They should still pass: a layer holding its first or last key, Hold keys, orientation keys whose quaternions sit in opposite hemispheres so the shorter arc is taken, and scale below and above 100. A small direct check that a 3D layer with only X rotation set lands where a hand-computed rotation predicts would probably catch a mismapped stream number faster than any end-to-end run would.